Today the ksatfit `fit` command fits exactly one polynomial to the whole file. A user whose file holds several lots, sites or samples side by side has to split it by hand into one file per group and run the tool on each. The tool should fit each group of rows on its own, picked out by a column the user names with `--by`. It should print one summary table, or one JSON line per group. With `--plot` it should draw a panel per group. One group whose fit fails should be reported and should not stop the rest.

Right now `run_fit` reads the text, parses it into `BasicFitData`, and rejects data in which no row carries weight. It then fits, prints warnings, builds the `RunDescription` and the extras, plots, and writes JSON or tables. Reading, fitting, reporting and output all sit in one function. A library `FitError` prints a message and returns 1. Input problems call `fail`, which exits with 2. That single shape doesn't allow several fits over subsets of one parsed file.

I'll split the function. A new `run` reads and parses once. Then it sends the data either to the single-fit path or to a group path when `a.columns.group` is set. The core becomes `fit_data`, which turns a data set into a `FitOutcome`. The outcome carries the group name, the optional fit, the extras, and an optional `FitMessage` error. It does not exit or print, so it works both for the whole file and for each group. A group with no weighted rows becomes an error in the outcome: type 4, code 0, and an empty routine, since it is the tool's own condition and not the library's. `report_messages` prints either the failure, adding "(routine, code n)" only when a routine exists, or the warnings with a prefix naming the group. `describe`, `plot_title` and `write_plot` pull out pieces that both paths share.

For a whole-file fit the no-weight case must still be a usage error: status 2, the same message, nothing written. So `run` checks it before calling `run_fit`, and the existing test cases stay valid. They only move within the table. In a group, a group with no weighted rows is a failed fit and gives status 1. That fits the group rule: every group is written, and the status is 1 if any group failed. I chose this over aborting on the first bad group, because one bad lot shouldn't hide the results of the others.

The group path needs a few edge cases handled. It fails with 2 when no row has a group value at all. It fails with 2 when `--plot` is asked for and there are more than `kMostPanels` (100) groups, since a page with more panels than that isn't readable. It reports rows without a group value on stderr as left out, with correct singular and plural wording. The parts are kept only when plotting, and a failed group's panel gets a null fit pointer. JSON output becomes one compact object per line, using `fit_json` or `failure_json`, with `run.group` set for each. Table output goes to `print_group_table`. The usage text should mention `--by`, and `--by` must exclude `--scratch` like the other column options.

Other pieces have to exist alongside this. These are `group_rows`, `rows_of` and `print_group_table` in a new group-fits header, `svg_small_multiples` in the plot code, and `group_name` and `groups` on the data read from columns. `RunDescription` gets `by` and `group` fields so headings and JSON can name them. The report code exposes `print_heading`, `degree_request`, `print_wide` and `lack_of_fit_testable` for the group table, and adds `failure_json`. The column reader probably still needs a look, to confirm it fills `groups` and the line numbers consistently.

Tests should check that a fit by group matches fits of files holding only each group's rows, in both JSON and numbers. They should check the JSON "group" key following "file", and exit status 1 with every group still written when one group fails. They should cover the left-out-rows message, the 100-panel limit, and the no-group-value error. They should also confirm that the whole-file no-weight case still exits 2 with its one-line message.